When a game ends, the screen has no place for a result line such as "先手の勝ち（投了）". It should appear right of the board below the lower clock, and it should survive full redraws until the program erases it. That way players can still see how the game finished.

The Screen class already remembers the texts it puts on the window so that redrawShownTexts can restore them after a full redraw. The counter, the move notations and the record headers all work this way, and forgetShownTexts clears them. A game result has no slot in this scheme. If I draw it once with a plain text call, it would be lost on the next full redraw. I'll declare 描画_対局結果 and 消去_対局結果 next to the other drawing calls, keep the text in a std::string result_ member, and expose it through shownResult so tests can check the state.

An empty string means nothing is shown, so redrawShownTexts paints the result only when result_ is non-empty, and forgetShownTexts clears it. Erasing should blank the area and also clear result_, and drawing a new result should replace the old one. A test should draw a result, force a full redraw and check shownResult. It should then erase or forget it and check that the string is empty and that redraw doesn't bring it back.